When the processor's state is not held, every request makes the analyzer copy its whole state block aside and restore it afterwards. That restore throws away everything else that changed in between, and it does not fit a device load, which sends its areas and layers only after its wait. The pages should keep showing what each request sent, and a load's delayed commands should count with the request that started it.

Right now the R9555 analyzer overrides SetStateAside and PutStateBack. It copies all of R9555_MData_ST into m_stateAside and later writes the whole copy back. That restore is too coarse, because it rolls back every field, not only the one a request touched. The LED analyzer has the same pair, so I am removing it from both. My replacement is per setting: each request handler records what the page now shows through KeepShown. For input settings I am adding a KeepInputShown(index) helper, because both the EDID case and the colour-range case need a filled 3/0x109 record for that input.

For a device load I am overriding SendsLater to report IsLoading(). The areas and layers the timer sends after the wait then belong to the request that began the load, instead of looking like new requests. I am also splitting a const GenLockState() out of FreshGenLockState, probably so the genlock record can be built without emitting it. Fresh now emits only when Keep accepts the refresh, and the constructor watches the state block, so the base class still needs a look to confirm how these fit together. Tests should pin down three things. After an unanswered change, the pages keep the sent value while other fields stay untouched. A preview correction still refreshes. A load's delayed area and layer commands go through as part of one request.